When ZEL_USB_IDS holds entries that are not hexadecimal vid:pid pairs, the library drops them without a word. When no entry parses, it quietly falls back to the default board ids. A user who typed "04b4-1004" or "04b4;1004" has no idea why their board is not found. Any bad entries should be reported on standard error once per process. The message should name the variable, its value and the entries skipped, and say when the defaults are used instead. An empty ZEL_USB_IDS should count as unset and stay silent.

Today parseUsbIds splits the text on commas and trims spaces and tabs. It keeps only entries whose two halves, around a colon, both pass parseHex16. An entry with no colon hits a bare continue, and a failed hex parse just isn't pushed. configuredUsbIds returns the parsed ids when there are any and otherwise the defaults, with nothing said either way. The fact that an entry was rejected is lost inside the parser, so that is where I need to capture it.

I'll give parseUsbIds an optional rejected vector, defaulting to nullptr, so existing callers are untouched. To do that I fold the colon check into the same condition as the hex parses. Then any entry that is non-blank after trimming and fails lands in the else branch. I considered having configuredUsbIds re-split the text itself, but that would duplicate the trimming and parsing rules.

The message itself goes in usbIdsNotice, a pure function that returns an empty string when every entry parsed and at least one id came out. That keeps it testable without the environment or stderr. The line lists each rejected entry in quotes, adds "(not a hexadecimal vid:pid)", and appends the default ids when nothing parsed. Text of only blanks and commas rejects nothing yet yields no ids, so that case gets its own "no id given; using …" wording.

configuredUsbIds then treats an empty value like unset and returns the defaults silently. It routes any non-empty notice through noticeOnce, so repeated calls print it once per process. Its return behaviour stays the same: the parsed ids, or the defaults when there are none.

Tests should pin down:
- the exact text for several bad entries with the defaults used;
- one bad entry alongside a good one, with no "using" suffix;
- blank-only text;
- a clean value giving an empty notice;
- three calls writing the line to stderr only once;
- an empty variable writing nothing.